The test fixture library builds only flat or piecewise-flat models: squares, split squares, a circle inclusion, an internal line. None of them has a curved surface, closed circular lines that start and end at a single corner, or surfaces that close up around a pole. That leaves mesh code without test inputs for curved 3D boundaries, so I want two curved closed BRep fixtures. One is a capped cylinder and the other is a sphere split at the equator. Both must scale with resolution and be checked like the existing fixtures. A dedicated test should confirm their component counts, that their triangles face outward, and that the sphere's total area is plausible.

The fixture test already loops over a list of named fixtures built at each resolution, and it runs generic validity checks on each. Every entry in that list is planar or flat-faced. Adding the new constructors to that list makes them go through the same generic checks at each resolution. The generic checks only catch structural faults, though. They would not notice that the geometry is wrong, so I also need a test that pins down what each builder's header comment promises.

For the cylinder, the header comment promises 2 corners, 2 lines, 3 surfaces and 1 block. Each line is a closed circle of 8 * n edges and is incident to two surfaces, the side and one cap. For the hemispheres, it promises 1 corner, 1 line, 2 surfaces and 1 block, and each hemisphere has exactly one boundary, the equator. I'll check each of these for every value in RESOLUTIONS.

Counts don't catch orientation. The builders depend on points turning counter-clockwise so that the normals point away from the block, and a flipped cap would slip past every count. So I'll write an expect_outward helper. For each triangle in each surface, it computes triangle_normal, asserts that the normal exists, and requires the normal to have a positive dot product with the vector from an interior reference point to the triangle's barycenter. For the sphere the reference point is the origin. For the cylinder the unclamped point on the axis fails, because cap triangles lie at its height and give a vector with no component along their normal. Instead I'll take the point on the z axis at the barycenter's height, clamped to [0.1, 0.9]. Side triangles then give an almost exactly radial vector. Cap triangles at z = 0 or z = 1 get a reference point at 0.1 or 0.9, which is strictly inside the cylinder, so the vector has a clear component along the cap normal.

For geometry beyond orientation, I'll sum active_area over both hemispheres, using the mesh measures support header. The vertices lie on the unit sphere, so the triangles are inscribed and the total must be strictly less than 4π. A lower bound of 80% of 4π catches missing rings or collapsed cells while leaving room for the coarsest resolution. This needs std::numbers::pi, so the test needs <numbers>. It also needs std::clamp, which probably comes through the existing includes, but I should check that.

Outside the test, mesh_ring_layers has to become generic over the dimension so that 3D surfaces can use it. A mesh_polar_cap helper then serves both the cylinder caps and the hemispheres. The new builders must also be declared in the fixtures header next to the others.